Conversations with actors do nothing yet: the dialog runner is an empty placeholder that cannot play an actor's dialog script. It should walk a script from its first section, offer the player the numbered options in effect, act on the player's choice, and notice when the script exits. A script that loops forever must raise an error rather than hang the game.

Today EngineDialogRunner is only a class with a virtual destructor and a comment promising to run an actor's script option by option. The engine holds one in CurrentDialog, and the reset test builds it with no arguments, so nothing ties it to a script. I am giving it a constructor that takes the ActorDialog by reference and always starts at the first section. Holding a reference rather than owning the script means the caller has to keep the dialog alive. The reset test therefore loads a small ":start / exit" script itself and passes it in. Other places that construct the runner probably need the same care.

For the interface, RunOnce runs from the cursor to the end of the section it reaches and gathers the options into a map keyed by number, which keeps CurrentOptions in ascending order. ProcessSelection returns false for a number that is not on offer. HasExited is set by an exit instruction and never cleared, and HasDialog needs options present and no exit. Scripts that jump among their own instructions could loop forever, so I cap a single run at MaxInstructionsPerRun, 10000, and raise an error past that. Tests should cover an unknown selection, exit, option ordering, and a looping script reaching the cap.